Pressing OK for the triangle or the dragon while a drawing is still running starts the new drawing inside the running one. This happens because the step pauses let button events through. A pupil who keeps clicking can nest drawings without any limit until the stack runs out and the program crashes. Such nesting should stop at a generous depth. A press beyond that depth should simply do nothing, as a busy button would. Every drawing already running must still finish, and square presses must keep working.

Today SerpinskyButtonClick and DragonButtonClick read the fields and start their recursion right away. pauseAfterStep calls Application->ProcessMessages, so another OK press is dispatched inside the running drawing. That press starts a whole new drawing further down the same stack. Nothing counts these drawings, so the stack can overflow. I add a counter, Drawing::RunningDrawings, shared across all fractal windows, and a bound, MostNestedDrawings = 100. The header comment explains the bound: each nested drawing costs roughly 5–6 KB, so 100 stays well under 1 MB of an 8 MB stack.

A small RAII guard increments the counter in its constructor and decrements it in its destructor. That keeps the count right on every exit path, including early returns and a window being replaced mid-drawing. I place the guard just before the recursion starts, after validation, so a rejected field never counts. The depth check comes first in each handler, before StepDelay or StopRequested are touched. A press that is too deep then really does nothing and does not reset the stop flag of the drawings below it. The check is >=, so at most 100 drawings can be live at once. The square button does not need the guard, since it only starts a timer and nests nothing.

A test should keep pressing OK from inside each drawing's pauses until the bound is reached. It should then confirm that one more triangle or dragon press is ignored while a square press still works, and that every drawing returns with the counter back at zero.